A script window's title gives no hint that the text has unsaved edits. It should show the usual modified mark when the script is changed and drop it once saved. The caption text itself ("Skript n - path", quoted when the path has blanks, "Neu" for a new one) must stay as it is. Tests should keep checking that caption text.

Today the loading test compares `eins->windowTitle()` and `zwei->windowTitle()` directly against strings like "Skript 1 - " plus the file path, or "Skript 2 - \"…\"" for a path with a blank. To show the modified state I want Qt's own mechanism: the title carries the "[*]" placeholder and `setWindowModified` decides whether the mark appears. Once that is in, the raw window title holds a literal "[*]", and every exact comparison against the title breaks even though the visible caption is correct.

I could strip "[*]" in each test, as the shared helpers that look up top-level windows by title and read the sub-window's title now do. For the script window itself it is cleaner to ask for its caption without the placeholder, so these checks go through `caption()`. The expected strings stay the same, and `isModified()` must still be false right after loading. The other tests that compare the sub-window title, such as "Skript 2 - Neu" after reopening, need the same adjustment.